When I use "Добавить параметр на карту ..." in the FBD, KOR or network-variable windows, or make set-point buttons from the FBD window, twice in a row, the new boxes and buttons should land where I can see them. That includes a page scrolled far down. They should not stack on each other, on older boxes or on controller icons. A value dragged onto a box should still stay where I drop it.

The header already promises the placement I want. FreePlaceFor finds a free spot for a size, skipping one element, within VisibleCanvasRect. PlaceNewParam and PlaceNewElement move an element to that spot, and the caller records the undo step. What is probably missing is that the command paths of the other windows actually go through these helpers, and the FBD set-point button most likely still places its button on its own. I'd rather route those commands through the existing helpers than give each window its own placement logic. So I'm noting on PlaceNewElement that the FBD set-point button uses it. I also need to check the FBD and KOR callers in the other files.

AddDraggedValue is the one deliberate exception. It puts the box at the drop point in canvas coordinates, whatever stands there. Its comment should say that plainly so nobody "fixes" it into free placement. Tests should add two items in a row from each window, including on a page scrolled far down, and check that each one is visible and overlaps nothing. They should also drop a value onto an existing box and check that it lands exactly at the drop point.